The File menu has Open, the recent setups, Save As and Exit, but no plain Save. Every time a user writes back a setup they just opened or saved, they have to go through Save As, pick the same name and confirm. The menu needs a Save command on the platform's Save key (Ctrl+S), captioned 上書き保存(&S) in Japanese. It should write straight into the setup in use, the file last opened or saved. When no such file exists yet, it should ask for a name the way Save As does.

Right now the window doesn't remember which setup file it is working on. OpenSetupFile and SaveAs1Click hand the path to OpenSetup or SaveSetupAs and to the recent list, then drop it. A Save command needs that path, so I'll keep it in a member. I'll set it only after OpenSetup or SaveSetupAs returns without throwing. That way a bad file or a failed write leaves the old path in place. Save then calls SaveSetupAs on that path and refreshes the recent entry. With no path yet, it falls through to SaveAs1Click, which records the chosen file as the one in use. I'd rather reuse Save As than write a second dialog path.

Save belongs between Recent and Save As, so the File menu grows to six entries. I'll build both save actions and connect them together in a small helper rather than growing BuildMainMenu further. RetranslateMenus also needs the new caption.

The menu-order test should check Save's position, its Japanese text and that its shortcuts match QKeySequence::Save. A behaviour test should cover four things: the first Ctrl+S opens the dialog, a later one writes without asking, an opened file becomes the target, and nothing gets written into the earlier file.